The pairing state keeps a separate count of push-registered devices next to the set of registered push pairing IDs. Nothing stops the two from drifting apart. The count should always match the set's size, and be zero when the set is absent, so callers never see a stale number.

Right now `PairingState` stores `pushRegisteredDevices_` as its own int. In `apply` it is assigned through `changes_.assign` from the size of `registeredPushPairingIDs_` after that set and the two outdated-pairing fields are assigned. It is a pure derivation kept as duplicated state. Any other write path that touches the set without recomputing the count would leave `pushRegisteredDevices()` wrong. It is also one more field that change tracking has to look after. I'll delete the member and its assignment in `apply`, and have the getter compute the value from the optional: the size when the set is present, zero when it is absent.

The count was assigned in the same `kPairingGroup` as the set, so change notification for the group should still fire when the set changes. Still, anything that watched the count field on its own, rather than the group, needs a look. Tests should check zero when the optional is empty, zero for an empty set, and the correct size after `apply` with a populated snapshot and after a later shrink.